Printing a long document from the rich editor gets slower the longer the text is, because producing any page first lays out the whole copied range on the printer. That also rules out cheap page counts, printing only a chosen span of pages, and a progress display with an accurate total, since each of those needs to know where pages end without drawing them. Separately, indents, paragraph spacing and list indents keep their screen-pixel sizes on the printer, so they shrink at high resolutions. The cost of a page should not depend on document length, and printed layout should look the same at any printer resolution.

Today `RichEditPageRenderer` copies the range, and `layoutFor` lays out the entire copy at the body width on the printer. `render` then draws whole lines from a position until the page is full. `matches` compares the device and width as well as the range, so a different device or width throws the copy away and lays everything out again. Lengths the document stores in screen pixels are carried over to the device unchanged. That is why output at 600 dpi has visibly smaller indents and gaps than at 96 dpi.

I will lay out one paragraph at a time instead, and only the paragraphs that make up the requested page. `useDevice` records the device and width, and it works out the X and Y scale factors from screen pixels to the device. `layBlock` lays one paragraph out with those lengths scaled and records each line's slot top, how far its ink may reach, and where the next slot starts. A page can end in the middle of a paragraph, so I keep the last laid-out block and its lines to let the next page continue from there without redoing the work. `matches` then only compares the range, and a change of device is handled inside. `render` takes an optional painter: with none it only measures, which lets the editor return where a page would end for page counts and skipped pages. The first line always goes onto a page, even if it is taller than the page, so printing always moves forward. Because Qt's own layout no longer draws list bullets and numbers here, the marker drawing needs to be callable from outside the document layout.

Tests should print to PDF at several resolutions and check word positions and page breaks. They should confirm that page N comes out the same whether it is reached by drawing or by measuring the earlier pages, and that a paragraph split across pages continues on the next page without losing or repeating a line.